Opus files can't be decoded today. BASS should open .opus streams the way it opens MP3, AAC and FLAC, reporting 48 kHz as the sample rate. The decoded length should match the source within one Opus frame, so users can play and seek Opus audio like other compressed formats.

This file stubs out FFmpeg's x86 SIMD init hooks through ORVELLO_NO_SIMD, so each one becomes a function that does nothing and returns 0. That lets the bundled decoders link without the assembly objects. Right now the list covers DCT, FFT, float DSP, MDCT15, mpadsp, psdsp, sbrdsp and vorbisdsp. Bringing in the Opus decoder probably pulls in code that calls ff_opus_dsp_init_x86 and, through the CELT PVQ path, ff_celt_pvq_init_x86. Without stubs for those two symbols the link fails. Stubbing them matches how the other codecs are handled, and it saves building FFmpeg's assembly. The build-file changes that compile the Opus sources still need a look.

The test should check three things for Opus. It decodes at 48 kHz, not the 44100 the other cases assume. Its channel type is the generic BASS_CTYPE_STREAM, because Opus has no type of its own. Its decoded frame count lands within 960 frames of three seconds at that rate.